When an upload or download fails because of the local file, the library returns only a result code such as ZELO_CANNOT_OPEN_LOCAL or ZELO_NO_SUCH_FILE. Callers cannot tell which file failed, what could not be done to it, or why. They need the file named along with the system's reason, so users can fix permissions or paths.

Today a failed local file gives only a result code. HM_last_error_text carries the link layer's reason and nothing about the PC-side file. So the caller cannot tell a missing folder from a refused write. I am adding a separate call, HM_last_file_error_text, at ordinal 101, outside the fixed range 1..85 so no existing ordinal moves. I am not reusing HM_last_error_text because that text passes on the link layer's reason as it stands, and mixing the two would change what existing callers read. The new call copies text the same way HM_last_error_text does: at most room − 1 characters plus a terminating zero, and it accepts a NULL text or room 0. It returns 1 when there is a text and 0 otherwise.

The text has to be emptied at the start of every HM_upload, HM_upload1, HM_download and HM_download1 call, so an old failure never shows up later. The stepwise packet calls that follow may set it, because the file can fail partway through. The transfer run also gets a hook that explains local-file failures, probably the source of this text; on upload it only fires when the local name was actually a PC path. A C test should download from "no such folder/x.txt", expect ZELO_NO_SUCH_FILE and a return of 1, and check that the text starts with "no such folder/x.txt: cannot open for reading: ", has a reason after that prefix, and ends within the buffer.